When a run finishes, the HTML page beside the report is written in one go: the packed series, the charting library and the page script all go to disk after the analyses are done, and then the file is synced. Only the packing happens early. The page is large, so the end of every run waits on it. Everything that does not depend on the run's results should already be on its way to disk while the analyses run, so that finishing the page costs little more than writing the summary. A page that fails to write should still say why.

Today `start_packing` packs the series, the taking-part bytes and the accumulated depth on a thread of its own once the store is read. It parks the future in a file-level `early_packing` beside the pointers, line count and kind. `write_page` then checks whether it was given the same series of the same kind. If so it takes the packed text; if not it packs again. It then writes the whole document, with the summary placed right after the error and main elements, ahead of the series and uPlot. Because the summary sits near the top, nothing of the page can reach the file before the run's results exist.

The fix is to reorder the page so that the summary comes last, just before the drawing script, and to split writing into a start (head, styles, packed series, drawn points, uPlot) and an end (summary, page script, closing tags). The page script probably looks up `twinser-summary` by id rather than by position, but I still need to check that it only reads it once it runs. The new `begin_page` does the packing and opens the file on the background thread, then writes the start and flushes. On Linux it also asks for writeback with `sync_file_range`, so the later sync waits only for the tail. `end_page` takes the future's result, appends the end, flushes and closes. `abandon_page` waits for any page begun and closes it unfinished. I drop the pointer-matching cache altogether. Once the file itself is the early product, there is nothing to match, and `write_page` simply packs and writes start then end, synchronously.

The summary in the page becomes `summary_text` passed through a new `script_safe`, which only escapes `<`, `>` and `&`. `end_page` takes a `string_view`, so the caller can probably dump the summary once and write the same text to the JSON file and the page. `script_json` keeps its compact, ASCII form and now calls `script_safe` too. As a result the page now carries the indented summary with bad name bytes as U+FFFD, like the JSON file.

Errors need care because the work happens on another thread. The thread returns "" or a reason: a failed open or flush yields `strerror` of errno, with EIO when the stream left errno at zero. A packing exception surfaces from `get()` and its message becomes the reason. `end_page` without a page begun reports EINVAL. `abandon_page` must wait before touching `early.file`, since the thread writes to it. `begin_page` calls it first, so a second begin never races the first. The captured obs and sim pointers must stay valid until the future is taken. The store has to outlive the run for that.

Elsewhere, the header replaces `start_packing` with the three new calls and documents `script_safe`, and `summary_text` moves out of `write_summary_file`. The driver creates the `.html` `pending_file` once the store is read and begins the page on its temporary path. It passes the control file, label and a kind built from the data record, which must match what `series_kind_of` would read from the summary. `write_extras` then needs to finish the page with `end_page`, or abandon it when the run stops, before renaming.

A test should pin that `write_page` and begin/end on the same inputs produce identical bytes. It should check that the summary element now follows uPlot and precedes the page script, and that `script_safe` escapes exactly the three characters. It should also cover `end_page` with nothing begun giving a reason, an unopenable path giving one, and an abandoned page left without its summary.